The drive list only offers the mounted volumes and is read once, at start-up. A disc mounted later, an ISO image, a network share, or a plain folder cannot be catalogued. Users want to pick any folder as a disc, and they want the list to stay current as discs come and go.

The prompter interface is how the main window asks the user things. Today it can ask a question, show the printer dialog and show the font dialog. The window fills Drive1 from the volume source once, in load(). To let the user catalogue an arbitrary folder, the window needs a way to ask for a folder, and I want that to go through the prompter like the other dialogs. Calling QFileDialog from the window would make the flow untestable. So I add a pure virtual chooseFolder(QString*) to Prompter, returning false on cancel, and the MessageBoxPrompter override in this header.

MessageBoxPrompter implements it with QFileDialog::getExistingDirectory and treats an empty result as a cancel. Every Prompter subclass now has to implement it, including the test fake. The fake can hand back a preset folder, where empty means cancelled. Tests should pin down two cases. When a folder is chosen, it is added to the list and becomes the selected disc. When the user cancels, the selection falls back to the last drive that was ready.